When a small output plane fits in just a few rows of one panel and its reduction depth runs past one 256-deep block, the across-rows convolution path should still give exactly the same bits as the column path. This case needs test coverage so a mismatch there cannot go unnoticed.

The test SmallPlanesAcrossRowsGiveTheColumnPathsBits feeds shapes to check_column_path_bits under the "across" label. It already covers a 2 x 2 plane of 128 channels with a 3-wide kernel, which goes past one 256-deep block. It does not cover planes whose rows fill only a small part of one panel. There the depth blocks probably sit side by side within the panel instead of one after another, so accumulation order and offsets work differently. Any kernel change for that layout, which still needs checking in the kernel source, is only trusted if its bits match the column path.

I add two shapes with padding 1, stride 1 and dilation 1. One has 64 channels on a 3 x 3 plane; the other has 170 channels on a 2 x 3 plane, which gives a channel count that is not a power of two and a non-square plane. With the kernel size each shape reaches, I take both to run past one 256-deep block, and I think both keep few rows in one panel. I also update the comment so it names this case. The check must be bit-for-bit, because reordering the block sums would show up as small float differences.